In the disconnectHoldsOffUntilConnect device-simulator test, each new simulator is started on the same link while the previous simulator object is still alive. The old one should be fully gone before its replacement takes that link, so the test is deterministic and does not race over the shared link.

Twice in disconnectHoldsOffUntilConnect, the test stops or drops the simulator and waits for label_COMinfo to read "未连接设备". It then assigns a fresh std::make_unique<SimulatorProcess> with the same "--link" argument. C++ evaluates make_unique first, so the new SimulatorProcess is built while the old object still exists. Its destructor runs only when the assignment finishes. Whatever the old process still holds on the link, probably a lock or pty, can then collide with the new one. That can leave port() empty or hand the window a stale device.

The fix is to call simulator.reset() just before each reassignment. The old process is then torn down first and the new one finds the link free. I prefer this to waiting or sleeping longer, because it orders the teardown explicitly rather than by timing. The test should still require a non-empty port() and a reconnect after each restart. A lock-file program-name fix in another test also changes, but that is separate.